With `serve --poll`, the watcher seems to rescan proj/ with no pause between scans, so the preview keeps a core busy the whole time it runs. Polling should wait the usual interval between scans, just as other users of the watcher get. A unit test should make sure serve asks for that interval, and keep it from slipping back to zero.

Today `run_serve` builds the watcher's settings inline as `{"proj", {}, options.poll, {}}`. It names every member of `watch_settings` by position. If, as I expect, the last slot is the poll interval, the empty braces value-initialise it to zero instead of keeping its default member initialiser. That would make polling spin. I should check the field order in file_watcher.h. I could write the interval into the braced list, but the real trouble is that positional aggregate initialisation overrides defaults without anyone noticing. So I'll add a small `watch_settings_of(serve_options)` declared in serve.h. It starts from a default `watch_settings`, sets `folder` to `run_input_folder` and copies `poll`. The interval then comes from the watcher's own default, and `run_serve` calls this helper.

Because the helper is public, a plain unit test in the serve tests can check it without starting a server. With `poll` set, it should see `poll` true, `folder` equal to "proj", and `poll_interval` at least 100 ms. I'll use a lower bound rather than the exact value, so the test fails only if the interval collapses toward zero, not when the default is tuned. While I'm in that test file I'll also reflow one long `write_project` call.